Every caller that wants a logger spells out the full target string itself, for example "tessavel_quorvan_lib::test". Callers need a simpler way to get a module logger, and a way to get the program-wide one, while every target keeps the exact form people and tests already filter on.

Right now the only way to get a logger is `get(target)`, which takes the whole target name. So every caller writes the "tessavel_quorvan_lib::" prefix by hand, and a single typo would quietly create a target that filters miss. I'll keep the root in one place, as a `constexpr` string_view inside the anonymous namespace. Then I'll add a `module(name)` helper that joins root, "::" and the name, and a `program()` helper that returns the bare root. Both go through `get`, so they share its registry and sink setup and don't build anything new. That way the name `module` produces is the same string a direct `get` would use. Nested names like "mcp::host" simply join on.

The existing close-on-exec test should switch to `module("test")`. A new test should fix the exact names returned by `program()` and `module("mcp::host")`. It should also check that `module` gives back the same logger object as `get` with the full string, so the two paths can't drift apart. The other `get` callers in the project probably want migrating too, but I still need to look at them.